When a match attempt fails, the matcher does not fully return to where it stood before the attempt. Depending on which path failed, the indentation record in force, the records appended during the attempt, and the pending code comments can be left changed. Going back also throws away comments that were met before the place returned to. As a result, comments can vanish from translations or come out twice, and later matching runs on stale state. A failed attempt should leave nothing behind, and comments in front of a match should each be written exactly once.

Today each failure path undoes state by hand, and they all do it differently. When a tree node fails in matchTreeNode, only w.pRec->pFork is released and cleared. When a line node fails in matchLineNode, the scan is rewound to w.nodeStart, the fork is released and pCurCompileInfo is reset. Neither path puts back an indentation record opened during the attempt. Neither restores the pending comment list as it was at the start. The candidate-list helpers pass a stScanMark together with a separate pHolder to approximate the same thing. On the comment side, going back currently empties the recorded comments entirely; the existing scanner test expects only " b|" after rewinding. That loses " a", which was met before the rewind point and should still be pending.

The fix is one notion of "everything an attempt may change", which can be marked and then undone in a single place. I will add stAttemptMark. It holds the scan mark (position plus pIndentCur), the record the matcher appends to, and whether that record had no pNext and no pFork. markAttempt fills it in. undoAttempt restores the position and rewinds the indentation through rewindIndent. It also releases records made since the mark and drops comments that begin at or after the mark's cursor. The alternative would be to patch each caller's hand-written undo, but that is how the callers drifted apart in the first place. tryCandidateLists, tryCandidateList, tryStartPhases and skipToNextStartPlace will take the attempt mark instead of a scan mark plus holder. The new startShortPath declaration probably factors the start search around it.

The awkward case is a comment that was pending at the mark and was then handed to a record that the attempt created. When that record is released, its comments would normally go back to the pool. Comments before the mark must instead go back to the pending list. I will set pCommentCut while undoing. releaseRecordComments then passes comments before the cut to keepPendingComment and frees the rest. dropCommentsFrom trims the later ones from the pending list. rewindScan also changes: it forgets only the comments met since the mark.

The pResume* fields become a single stScanMark lineResume, and a LINE success restores it with rewindScan. Because that member is declared among the matching state, the stScanMark struct has to move up beside the new stAttemptMark, ahead of its first use. initStart resets lineResume and pCommentCut.

Some callers need follow-ups. After undoing a failed tree attempt on a '|' step, passKgf has to run again, because that step may start after blanks and line ends, while after '/' and '\' those must stay. A skipped optional step in the path walk should not keep the blanks and comments it looked past either. The walk gets a lastEnd mark, set at the walk's start and after each matched step, and a skipped step rewinds to it. In run type R, writeReplaceLead should extend the lead over blanks and block comments that stand before the first step on its line, using a firstStepStart helper. It should also drop from the first step's kept comments those already written as lead, so they do not appear twice.

Tests should pin down two things. First, going back before a comment keeps earlier comments, so " a| b|" is pending and the tail is correct. Second, undoing an attempt restores the cursor, line number, line start, indent length, pCurCompileInfo, a null pNext on the holder, the original pIndentCur with nothing after it, and " a|" alone pending. That must hold even after a record took " a" and a later " b" was met.